When "restore original" puts the photo back but cannot delete the crop backup afterwards, the viewer says the restore failed and does not reload the image. The user is left looking at the cropped version and believes nothing happened. In that case the viewer should show the restored photo and tell the user that it is back but the backup file is still next to it.

Today `restoreOriginal` gets a `QFuture<bool>` from the manager. It reloads only when the result is true, and for everything else it queues the "恢复失败" alert. The edits layer already knows the two steps separately: it regenerates the thumbnail and vector whenever `photoReplaced` is set. But it reduces that to `restored` before returning, so the menu cannot tell "nothing changed" apart from "photo replaced, backup stuck." I am changing the future to carry the whole `RestoreResult` through the manager, and not adding a second query. A second query would race with the queued edit. It would also duplicate knowledge that already exists at the point of the restore.

In the menu, I read the result only if the future is valid and not canceled. Otherwise I fall back to a default-constructed `RestoreResult`. That default should be falsy with `photoReplaced` unset, so I still need to check how the type converts to bool. I reload whenever `photoReplaced` is set, and return early when the result is fully successful. Otherwise I keep the deferred single-shot, capture the result by value, and choose between the new "已恢复原图" message and the existing failure text.

The tests have to change too. The edits test now expects `photoReplaced` true and `restored` false in the stuck-backup case. A new menu test locks the backup with an immutable flag and skips when chattr is unavailable. It checks that there is one alert with the new text, exactly one reload, the original size back, and the backup still on disk.